Toolbar icons look wrong on scaled displays (150% or 200%): the pixmaps the toolbar receives do not carry the device pixel ratio that was asked for. At every screen scale, icons should be drawn at that scale and be sharp and properly sized.

MadeIconEngine builds a pixmap for each requested size through a maker function and caches it, keyed by width and height. Unless the Disabled mode is asked for, it returns the cached pixmap unchanged. Some makers pass along a device pixel ratio they picked up elsewhere. The large-size branch of ToolbarIcon calls standardIcon(pixmap).pixmap(size), which probably applies the application's own ratio. The small branch returns standardPixmap, which may carry its own ratio. So the ratio on a returned pixmap probably reflects the maker and not the caller's request. That would explain icons coming out doubled or blurry at 1.5 or 2.

I want the engine to hand out exactly the pixels it was asked for, and to leave the scale to QIcon. I'll set the ratio to 1.0 on every pixmap I cache, in one place. I won't patch each maker separately, because a new maker could bring the problem back. I'll also ask the style icon for ratio 1.0 explicitly, so it produces size pixels and not size times the screen's ratio. The cache key is pixel size, so each ratio gets its own entry. Disabled pixmaps are built from the cached one, so they should inherit the fix.

The test should check every non-separator toolbar action at ratios 1.0, 1.5 and 2.0. The pixmap's devicePixelRatio should equal the requested ratio. Its height should be at least floor(15 × ratio).